The exchange end-to-end tests repeat the same setup in several places: make an owner context, maybe open a transport, make an exchange object and open its session. They also repeat the same teardown, closing the object or dropping its whole context. Each test has its own local copy of the transport kind, and one test uses a bare bool for it instead. I want this shared, so all three session-return tests read alike and a fix to the setup lands once. The file's header comment should also say what these tests cover.

Three tests in ExchangeE2E open an exchange session the same way: AnOpenSessionGoesBackWithItsObjectOrItsContextOnEveryPath, AReleaseWhoseAnswerWasLostIsNeverSentAgain, and AGiveBackGoesDirectlyWhenTheTransportCannotCarryItAndALostOn…. Each calls MakeOwnerContext, optionally calls OpenTransport, builds the object with NewExchange and calls Create. The first two each declare their own enum class Transport { None, Clear, Encrypting }. The third has a bool encrypting and always opens a transport. That is the same idea in three forms. There is also a small difference in the copies: the lost-answer test clears the simulator log before Create and the other two do not. Both of the others clear the log again before they count releases, so clearing it in the shared helper does them no harm.

I'll move the Transport enum up to the fixture and add a helper, OpenExchange(Party&, Transport, ComPtr&). It does the setup under ASSERT_NO_FATAL_FAILURE, clears the log, and asserts that Create returns S_OK. The object comes back through an out-parameter rather than a return value. The gtest ASSERT macros need a void function, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test.

The teardown is also duplicated. It either calls CloseObject(x.Detach()) and expects S_OK, or it detaches the reference and resets attrib and ctx, because dropping the context destroys its objects whatever references are still held. The third test's copy had lost the comment explaining that detach. A static LetGo(Party&, ComPtr&, bool withContext) keeps that explanation in one place. The lost-answer test always drops the context, so it calls LetGo with true.

In the third test's case table, the bool becomes the enum. True maps to Transport::Encrypting and false to Transport::Clear. The only false row is "in clear, lost step", which matches. No row there uses None, and OpenExchange skips the transport only for None, so every case still opens a transport as it did before. The expected direct and wrapped counts stay as they are.

Separately, the lost-answer helper near SeenReleases makes a ChipCapabilityRow inline inside an EXPECT_EQ that spans two lines. I'll bind the row to a named provhub::ProviderRow first, so the assertion fits on one line and reads plainly. That assumes ChipCapabilityRow returns a ProviderRow, which I need to confirm. The header comment at the top of the file gets extended to describe these tests: a session still held goes back with its object or its context, directly when the transport cannot carry its release, and a release whose answer was lost is never sent again.

This is test-only restructuring, so what matters is that the assertions still hold. The free-session counts before and after, the direct and wrapped release counts, and the TSP_E_NO_EXCHANGE_SESSION code on the second Release must all stay as they are. The SCOPED_TRACE per case keeps failures tied to their case names. The only behaviour change is the extra log clear before Create in two tests, and the later clear makes it invisible to their checks.